On the last credits page of the ending, the game waits for the music to stop before going on. If the music file is replaced with a much longer track, the player is stuck there and the hi-score is not saved until it ends. The wait should be capped to a sensible length.

In Ending, for each credits page the screen is dissolved out, then the page is drawn and shown. On page kRollPages - 1 a while loop keeps calling DoEvents and WaitFrame(17) for as long as audio::MusicPlaying() is true. Nothing else limits that loop. With the shipped tune that is fine. With a longer or looping music file, though, the ending waits for as long as the file plays, and the hi-score is saved only after this wait. I mean to turn the loop into a counted one with a frame ceiling. The ceiling is a constant set to 300 seconds' worth of 17 ms frames, which gives the shipped tune a margin.

Counting frames fits the existing WaitFrame(17) pacing and needs no clock. The other conditions stay as they are. Other pages never wait, and if the music has already ended the last page still moves on at once. A test should check two things: with MusicPlaying stuck at true, the last page leaves after kLongestMusicWait frames, and when the music stops early the loop exits before the cap.